A batch run rebuilds every album, even when nothing in the album folder has changed since the last run. This wastes time on large libraries. It also rewrites pages and covers that are already correct, so backups and sync tools see changes that aren't real. The batch should skip albums that are still current, counting them separately from built ones, and remember across runs what it built. With `--watch`, it should keep running and rebuild albums as their folders change, until it is interrupted.

Right now `runBatch` in the Qt front end builds the file system, tag readers, folder locks, interruption, picture converter and templates. It passes them to `orv::batch::RunBatch` as a single services struct, and nothing lasts beyond the run. In the batch code, `buildAlbums` calls `BuildAlbum` for every album that has no error, so each album is redone every time. To let the run tell which albums are current, and to let it follow folder changes, the front end has to supply two more platform pieces. One is a store of build records. The other is a folder watch.

I'll put the records in an SQLite-backed `SqliteBuildRecords` in the user cache, through `inUserCache()`. Its constructor only holds the location, so the database is opened only when the run turns out to build albums. A plain run or a dry run shouldn't create files. The `PosixFolderWatch` needs the file system plus a descriptor it can poll. If it only checked `interruption.requested()` between waits, a Ctrl-C during a blocking wait would go unseen until the next folder event. So `PosixInterruption` gets a `wakeDescriptor()`: a pipe that the signal handler writes to, which stays readable after the first request. Both pieces go to `RunBatch` as a second struct, separate from the album services, because only the batch uses them and the watch only matters with `--watch`.

Other things change with this. `RunBatch` takes the new argument. `buildAlbums` goes through `BuildUnlessCurrent` and flushes the records at the end. The report counts `kCurrent` albums, along with their tracks. Page writes use `replaceFileIfDifferent`, so pages that are unchanged stay untouched. Tests should check three things. A second run over an untouched library reports every album as current and writes nothing. An interruption during a watch wait ends the run promptly. A run without `--watch` never waits on the watch.